The rule for when copy and paste keys go to the level instead of a focused text box is spelled out twice in the main window: the pointer is over the level or a selection is shown. The two copies can drift apart and send the keys to the wrong place. The rule should live in one place so both decisions always agree.

Today clipboardKeysActOnLevel returns true whenever m_pointerCell or m_selection is set. Otherwise it returns true only when the focus widget is not a QLineEdit. Separately, eventFilter handles ShortcutOverride for Copy and Paste. When m_pointerCell or m_selection is set, it ignores the event and returns true, so the shortcut goes to the level even while a text box has focus. The same "pointer over level or selection shown" test appears in both places. If someone changes one, say to add a new state, and forgets the other, the shortcut override and the action handling will disagree.

I'll add a small private inline predicate in the header, levelHasTheKeys, with a comment explaining it, and use it in both spots. I'm not folding eventFilter into clipboardKeysActOnLevel. The override must not fire just because no line edit has focus, so the two decisions really are different and only share the first part. Behaviour should stay identical. A test should check that Copy or Paste with focus in a line edit reaches the level only when the pointer is over it or a selection exists, and stays with the text box otherwise.